The `design` command's tests don't really check the report it prints. For each request, they build the expected text by rerunning the core synthesis on the global design record and composing the report from it, which is the same arithmetic the command uses. A mistake in that shared path would pass unnoticed. The helper also repeats the window's constant-calculation steps by hand, and those steps are being gathered into one shared routine. The tests should compare the command's output against the report the window actually shows for the same boxes and selectors, written out in full.

Today the test file has a helper, `WindowReport`. It resets `DesignState`, writes the given parts into R1..R3 or C1..C3, and sets `ResultValid`. It then calls `SynthesizeFilter` with the parsed fa, fo and Q and a single series for all three, formats the results with `FormatSI(v, 8, 3)`, and returns `ComposeReport`. Two tests use it. One is the low-pass case with R3 left blank and E12 series. The other is the high-pass case with unrounded resistors. Each test compares the CLI's stdout against that computed string, and the low-pass test also searches for "R3 = 4k7Ω".

That comparison is circular. `RunDesign` is about to call the new `CalculateConstants`, and the window's `ButtonCalcClick` will use it too. Whatever the command prints is then produced by the same synthesis and formatting the helper calls, so an error in the core would show up in both sides. The helper also copies the record-filling steps that are moving into the core. If the two drift apart, the test's expectation stops describing the window, with nothing to flag it. It also writes to the global `DesignState`, which other tests may read.

I could keep the helper and point it at `CalculateConstants` instead. That would still compare the program against itself. The default-request test already takes the better approach: it holds `kDefaultHighPassReport` as literal lines and checks the output byte for byte. I'll do the same for these two cases and fold them into one parameterised suite, `DesignReportTest`. Each `ReportCase` carries a name, the argument vector and the literal report, and the name becomes the test suffix. The synthesis numbers themselves are checked in the core's own table test, so here the literal report is a check of the whole chain, from parsing through to the formatted output.

The literal text has to follow the window exactly. The input line keeps the typed texts as written: "fa = 2kHz  fo = 1.5e3Hz   Q = 0.8" and "R1 = 10kΩ  R2 = 4k7Ω  R3 = 4k7Ω". The blank R3 takes R2's text, which the old substring check only hinted at and the full line now pins down. The result lines use the padded eight-wide, three-decimal form: "C1 =  15.000nF  C2 = 100.000nF  C3 =   2.700nF", then "fa =   2.386kHz  fo =   1.374kHz   Q = 853.583m". In the high-pass case, "inf", "0" and "∞" all mean no rounding. Its result line reads back the request exactly: "fa =   1.000kHz  fo =   1.200kHz   Q =   2.000". I'll build the reports with the existing `Lines` helper, which probably joins with CR LF, the same way the default reports do.

Within this file, the helper and both old tests go away. That leaves the `ReportTexts` and `DesignState` uses here unused, so I should check whether their includes can go too. The new code needs `std::vector` for the argument lists. The core's synthesis tests are becoming a table of cases in the same spirit, and the window and the CLI both switch to the shared calculation. The copied steps in the helper would otherwise have had to track all of that.

The tests should pin down several things. The exit status must be 0, with the error stream reported if it is not. The output must equal the literal report byte for byte. The series must be accepted in every spelling the selectors take: "12", "E12", the "--series3=12" form, "inf", "0" and "∞". The low-pass case must show the blank-fill of R3 from R2, and the high-pass case must show unrounded resistors.